Replacing the backup keys from the settings pane can lose the new recovery key. While the replacement is running, Cancel, Escape or closing the sheet can still dismiss it, so the person never sees the key. Also, if the service stores the new key record but its answer is lost on the way back (for example a gateway returns 502), pressing Replace again fails: the service reports the person's own stored record as a conflict. The sheet should stay open until the replacement is done, and a retry should finish that rotation and show the key.

Today the settings pane opens a RotateCredentialsView when "changeKeys" is clicked. The person types the new passphrase into "passphrase" and "confirmation", then presses Return or "replaceKeys". The existing test, rotationShowsTheNewKeyOnce, covers the happy path: the key appears once, and "done" closes the sheet. Nothing covers what the sheet does while the work is in flight. Nothing covers an answer that the service produced but that never arrived.

The first problem is in the sheet. While isWorking() is true, the "cancel" button stays enabled, and Escape or close() can also dismiss it. The rotation finishes on the service anyway, and the new key has nowhere to be shown. For the whole run I want cancel disabled, and Escape and close events ignored. Disabling only the button would leave the keyboard and window-manager paths open, so the sheet has to refuse closing in its own close handling. The pane's rotationSheet() should still return the same sheet afterwards.

The second problem is the retry path. After a lost answer the service already holds version 2, and the client's next attempt probably still sends an update that expects version 1, which the service rejects as a conflict. The engine needs to recognise that the record on the service is the one it just sent. It can do that by fetching the record and checking that the pending envelopes or the new key open it. Then it adopts that record as finished: it updates the account's keyVersion in memory and in the store, and returns the recovery key it generated, not a fresh one. That means the engine has to hold on to the pending key material across a failed attempt. Generating a new key on the retry would show a key that doesn't match the stored record. Re-sending with a fresh key against version 2 would quietly bump the version again. A genuine conflict from another device still has to surface as a conflict, which rotationConflictShowsMessageAndKeepsFields already guards.

The service fixture needs a way to store a request and then answer with an error. I'll call it loseKeysAnswer(status), and it takes effect for the next keys write only. Other files in this change handle the same pattern for creating a backup and add a keyring that refuses writes. That suggests the "finish what the service holds" logic is shared in the engine, and I still need to check how creation and rotation share it.

For the tests, I'll move the setup of the three rotation tests into a helper, openRotationSheet, that creates the backup, opens the pane, clicks "changeKeys" and types the passphrase twice. It calls qFatal if no sheet appears, because QVERIFY can't be used in a function that returns a value.

rotationSheetStaysWhileReplacing checks that cancel is enabled before the click and disabled while working. It then clicks cancel, presses Escape and calls close(), and the sheet must still be visible and still be the pane's sheet. Once the work ends, the sheet must show "recoveryKey" and the service must be at key version 2.

rotationAfterALostAnswerShowsTheNewKey makes the first attempt end with an error line while the service sits at version 2. The second press must show a newKey() whose description matches the "recoveryKey" label. The version must stay at 2 on the service, on engine->account() and in the stored sync account, which proves there was no second rotation.